The UI services seam has two problems. It knows one specific form: the remote-control notice shown when the database refuses a session. The console version also guesses whether a plain message is a failure by matching its text against registered prefixes, or by a "failures only" switch. Instead, the code that shows a message should state whether it is information, a warning or an error. The seam should show any form a program has registered by name, so each program supplies its own forms.

Right now TQtUiServices includes the DatGenDisplayAdsMsg unit and builds a TFrmDatGenDisplayAdsMsg inside ShowRemoteControlNotice. That ties the platform layer to one program's dialog. On the console side, deciding whether a message goes to stdout or stderr depends on AddFailureText prefixes and a failuresOnly_ flag. That is fragile: the wording of the text decides the stream. I'm replacing it with a TMessageKind argument on ShowMessage. The Qt box ignores the kind and keeps NoIcon, because the product's plain box never showed an icon. For forms, I could add one virtual per notice, but that just repeats the current coupling. So the Qt services get RegisterForm, which stores a factory returning a std::unique_ptr<QDialog> in forms_. ShowForm builds the dialog, exec()s it modally, and returns false for an unknown name.

Every caller of ShowMessage needs a kind. The console and fake implementations change to match. Whatever showed the remote-control notice now has to register the form and call it by name, and that code probably moves out of platform. The Qt test should check three things: an unregistered name returns false; a registered factory is called exactly once; and the dialog is modal, which a zero-delay timer can confirm by finding it as the active modal widget and accepting it.